If the level list is missing or unreadable, or names level files that don't exist, the game says nothing at start-up. The player sees no levels, or hits a missing one only on reaching it. We want a clear warning printed at start-up, with the game still running. The end-to-end bad-input tests should cover this, and also a level with an item placed in rock.

This file holds a table of bad inputs. Each entry gives a file to break, its contents (or nullptr for "delete it"), the console text expected, how the run should end, and a trailing number. The table already covers shaders and sounds but has nothing on the level list. LevelList gains a read step that checks whether the list exists and can be read, and whether each named file exists, and it emits "[WARN] Level list ..." lines. So I add entries that pin that text in the real game. A missing list and a list naming levels\gone.lvl both expect "Reading levels...done!" followed by the warning, then Ending::PlaysOn with 0.

The item-in-rock case was dropped from the loader unit test's refused-lines list. I give it its own end-to-end entry: a 3×3×3 level with a ball at 0|1|1, expecting the LevelLoader "[Warn]" line for line 6. The casing differs, "[Warn]" versus "[WARN]", so I copy each prefix exactly. The unreadable-list case (a directory) stays with the progression tests.